Staff names are checked so that nobody can be called after one of the system's own files. The check does not know the names "daycounters" and "lastclose", so an employee can still be given one of them, in any case. Such a name should be refused, as the other system names already are.

Today isSystemName lowercases the name and looks it up in a fixed array of ten reserved names: "mytodaydata" through "dayclose". Anything not in that array falls through to the further checks, which start with the "opentablefile" prefix. "daycounters" and "lastclose" are not in the array. They are probably files the system now keeps beside the others, so a staff member named that way could collide with them. The simplest fix is to grow the array to twelve entries and append both names. The comparison already runs on the lowercased name, so the entries stay lowercase and case variants are covered without extra work.

I have to update the array's declared size along with its contents, or it will not compile. The staff-name test should list "daycounters" and a mixed-case "LastClose", and expect isSafeEmployeeName to reject both. That checks both new entries and shows that case does not matter.